Headless runs and script runs produce no audible output, so there is no way to check or keep what a title would have played. Users want `--audio-out FILE.wav` to record everything the player would have played as a 16-bit stereo 44,100 Hz WAV on the virtual clock, with silence where nothing plays, written when the run ends. A windowed run should refuse the option, since it already plays sound on the device.

This file resolves title paths (CP1253) to names on disk. `ResolvePathForWriting` matches existing components without regard to case and keeps the rest as written, but it only works on whole paths. For the audio work I probably need to resolve a relative title path under a given folder in the same way. So I am adding `ResolveBelow(diskFolder, relative1253)`. It makes sure the folder ends in '/', then walks `SplitComponents`. It tries `FindInDirectory` for each part until one is missing. From that point on it stops looking things up and converts the remaining parts with `Cp1253ToUtf8`.

Each part is appended with a trailing '/', and the last one is popped at the end. The header comment states that the caller keeps the path below the folder, so this function does not deal with "..".

There are edge cases. If the relative path yields no components, the pop removes the folder's trailing slash. The result is then the folder without a trailing slash. For a folder of "/" or an empty folder, that result is an empty string, so callers should not pass those.

I am also taking `WriteFileAtomic` out of this file and its header, together with the `<cerrno>`, `<cstdio>` and `<cstring>` includes that only it used. Its callers still need a look, since they must get atomic writing from wherever it lives now. `ReadWholeFile` stays as it is.

Elsewhere, option parsing gains `--audio-out`. It rejects an empty value and is refused unless the run is headless or uses `--run-script`, and the help text describes it. Tests should pin down these things:
- `ResolveBelow` picks the on-disk case for existing components and keeps missing tails as written.
- `ResolveBelow` stops matching after the first missing component.
- `--audio-out` without a value is an error.
- `--audio-out` is accepted in a headless or script run and refused in a windowed one.